Judging the charset of a page that has to be looked at whole is slow. Every piece of its text is read in every charset of its script as it arrives, even though only the few charsets actually in play ever matter. Latin pages pay the most for this, because that script has many charsets. I want ordinary pages judged much faster, with exactly the same verdicts. Very large pages must still be handled without holding all their text in memory. A label or detector guess that names one of the rarer Latin charsets must still be honoured.

Today, once a page is looked at whole, ReadText feeds every piece of the words beyond ASCII into an m_readings map. That map is keyed by a ReadingKey string and holds one CTextReading for every charset of the script, and m_mixed holds a second copy read as Mixed. InPlay then builds a fresh vector on each call. On a Latin page that means decoding the same words into well over a dozen readings for every piece. Yet the judgement consults only the label's, the detector's and the target's charsets, plus the others of their script, and only at the end.

Most pages are small, so I can simply keep their words. I will hold the words in a string until the page ends and then read them only in the charsets InPlay asks for. Only when the held words would grow past kHeldWords, 64 KB, does the judge give up holding them. At that point it switches to ReadAsItComes, which feeds what has been held so far to every charset and reads the rest as it comes, as it does today. That keeps memory bounded for huge pages and keeps the cost of small ones proportional to what is actually judged.

I am also replacing the string-keyed map with a deque of charset and reading pairs, looked up by Find using ReadAlike. The old key built a string on every lookup, while the number of readings is small, so a linear scan is cheap. A deque keeps references to its elements valid when more are appended, which matters because readings are made lazily from const methods while others may already be referenced. WholeReader will hold the charset itself instead of a key.

InPlay will return a const reference to a vector cached in m_inPlay, with one slot for each way of weighing the guess. Callers probably ask for it repeatedly. I need to confirm it is only filled once the inputs it rests on are settled, or the cached vector could go stale.

Alongside this, the Latin script list is trimmed to its common charsets. ISO-8859-3, ISO-8859-4, ISO-8859-10, ISO-8859-14 and macintosh move to a separate list, kOtherLatin. For a held page they are read only if a label or the detector names them. For a page read as it comes they still have to be read too, since the asking happens too late to go back. The CJisShift refactor in the text filter and the reserve calls in the test helpers are incidental cleanups, but the ISO-2022-JP shift state must behave exactly as before.

The edge cases are the switch-over and the split character. A UTF-8 character cut at the end of a piece, held in m_wordsHeld, must still be joined before the words are held or read. The Mixed readings must still start from the first UTF-8 character. Tests should check that a page just under the threshold and the same content just over it get the same verdict. They should also check that a page labelled in one of the rarer Latin charsets is judged as before in both modes, and that the existing site sweep over charsets, layouts and labellings stays unchanged.